The main-screen tests have grown repetitive and slow to maintain. The Save In Logbook test reads and decodes the logbook file by hand, duplicating work that the logbook tests already do. The 800 × 600 run is started in two separate tests that each check part of one picture. A nav-bar button test repeats ground that belongs with the nav-bar's own tests. I want a leaner suite that still pins the same behaviour: the saved run matches the model, and at both screen sizes the Sun, the scaled globe and the distance row come out right. Fewer tests should mean fewer places to fix when formats change.

In SaveInLogbookWritesTheRunAndTheScreenGoesOn, after checking that logbook.bin is 10160 bytes, the test opens the file itself. It reads kLogEntryBytes into a static buffer, calls DecodeLogEntry, checks the serial number, comments and user name, then encodes both the decoded run and a fresh TakeRunSnapshot into byte arrays and compares them with memcmp. It finishes with the latitude and axisTilt checks. That is a second copy of the record-reading logic. The header fields are what the logbook record tests exist for, so this screen test should not own them.

I'll use the logbook tests' fixture instead: logbook_test::ReadRecords gives the file as a vector of LogEntry, and logbook_test::RunBytes turns a run into comparable bytes. The test then asserts that there is exactly one record, that its run bytes equal the model's, and that latitude[0] is 40. The one-record check is slightly stronger than before, since it also rules out trailing partial records being misread. I'm dropping the serial, comment, user-name and tilt assertions. The byte comparison already covers the tilt, and the header defaults are a logbook concern. I should confirm that the logbook tests really pin those defaults before I rely on that.

NavBarButtonsLeaveForTheirScreens clicks six of the nav-bar buttons in turn and checks the result code it leaves with, that Save In Logbook is inactive afterwards, and that Open Logbook opened the file. It probably belongs with the nav-bar tests, which are being reshaped at the same time. I need to check that the result codes (2, 5, 8, 15, 2001) and the gLogbookFile.openResult expectation are still asserted somewhere before I delete it, or move the test across rather than lose it.

RunsAt800By600WithTheGlobeScaled and DistanceRowIsWrittenWholeInTheSmallLabelFontAtBothSizes both start an 800-wide record and run frames. I'll fold the first into the second's loop over {1024, 800} and capture sun and width in the same RunFrames callback. The loop runs two frames where the old test ran three. The Sun's position and the globe surface should be settled by then, but that is something to watch for if it goes flaky. The sun-equals-14 check now also applies at 1024. That is intended: AtLogical reads in logical coordinates, so the Sun should sit at the same logical spot at both sizes. The width of 100 is a device-pixel figure, so it is asserted only when size is 800. Each iteration still ends with TearDown and folder.clear so the second start is clean.

For the failure messages, streaming the size keeps the two sizes apart in the output. The combined test name and a short comment should say what it covers, because a single name now carries three claims.

Beyond this file, the new include has to resolve from this test target, so the build rule for this test probably needs the logbook fixture as a dependency. The fixture header must also stay usable without pulling in the logbook test's own main. I'll compile and run the main-screen suite alone to be sure the merged loop's TearDown doesn't clash with the fixture's own teardown at the end.